When a ZDLE before a ZCRCG or ZCRCQ subpacket end is lost on the line, two CRC-16 subpackets can run together and still pass their check as one. The receiver then writes the first subpacket's end letter and CRC into the file as data, so the file comes out corrupted with nothing to show it. I want such joins caught, the sure bytes kept, and the rest requested again, so the file stays intact.

Today, in zsGetData, HandleGoodSubpacket passes every good subpacket straight to OnFileData with its full size and frame end. With CRC-16, a lost ZDLE turns the first subpacket's end letter and its two CRC bytes into data. A block followed by its own CRC leaves the register at zero, so the merged run passes. The decoder is about to report the place where this may have happened as ev.joinedAt, and kNotJoined when there is none. The session has to act on that value.

When the event is not joined, I keep the current call. When it is joined, I write only the first ev.joinedAt bytes and pass ZCRCG, because the frame end that was really sent there is unknown. Then I call HandleBadPacket so the sender resends from the new position. Ordinary data can match this pattern by chance, and the cost of that is only one extra request. I still prefer that to trusting the data. The transfer keeps moving because at least one byte is kept each time. OnFileData can close the session or change its state, so I check Alive(), m_stopped and m_state == zsGetData before the retry. A test should feed a joined subpacket and confirm that only the prefix is written and that a resend from that offset is requested.